The low-level window-record layer knows about the framework's window class. Each record holds a pointer to the bound framework object, and the record code includes the framework header and calls back into it to drop temporary wrapper objects. That coupling runs the wrong way. I want the record layer to know nothing of framework objects. The framework should keep its own map from handles to bound objects and should be told when any window goes. A bound object whose window is destroyed without WM_NCDESTROY reaching it should still let go of its handle, so no stale binding is left behind.

Today each WindowRecord carries a `permanent` CWnd pointer. FromHandlePermanent, bind, unbind, Attach and the CWnd destructor all read or write that field through record(). The record layer also declares forgetTemporaryWnd in its header, and the framework side defines it so that window teardown can drop the temporaries() entry. As a result, the platform code includes the CWnd header and depends on a class that sits above it. The binding also dies with the record. So once a window is gone, the framework has no chance to tell its object, unless that object happened to see WM_NCDESTROY.

I'll move the binding into the framework file as a map from HWND to CWnd*, reached only on the UI thread like the windows themselves. The record layer gets a single function-pointer hook, which it calls for every window after its last message while the handle is still valid. The framework installs its handler through a namespace-scope initializer. The handler does two things: if an object is still bound, it calls ReleaseDestroyedWindow on it, and then it forgets any temporary for that handle. forgetTemporary becomes file-local, and the platform header loses both the CWnd forward declaration and the forgetTemporaryWnd declaration. I prefer a hook to keeping the field as an opaque void*. A void* would keep the ownership question in the wrong layer. It would also still need a teardown callback for the temporaries, and the hook covers both jobs.

The lifetime of the map needs care. A CWnd of static duration may unbind in its destructor during exit, after other statics are gone. So I allocate the map on the heap and never free it. That way it outlives every object. Once the map holds the truth, the destructor can simply call unbind on the UI thread. unbind erases the entry only when it still points at this object, so an object whose window was reattached elsewhere doesn't remove someone else's binding. Attach now refuses a handle that is already in the map, rather than checking the record field. It still requires a live record.

Two smaller tidy-ups go with this. GetWindowText should use the new withRecord helper instead of the open-coded null check. GetSafeHwnd should stop comparing `this` against null. That test is undefined behaviour, and compilers may fold it away anyway. The record layer's createWindow also gains an owner parameter in the same round. That doesn't affect this file, but the binding and hook have to compile against the new header. One thing I still need to confirm is that ReleaseDestroyedWindow clears m_hWnd, probably by going through unbind. Otherwise the map keeps an entry for a dead handle that a reused handle value could later hit.

Tests should pin down the following. After a window with a bound object is destroyed, FromHandlePermanent returns null and the object's m_hWnd is null, even when WM_NCDESTROY never reached it. A temporary obtained through AfxTemporaryWnd disappears when its window goes. Attach fails on an already-bound handle and succeeds after the earlier owner is destroyed. Destroying a CWnd whose window still lives removes only its own binding.